Menu check marks are drawn too small. Whatever size the menu's check-mark box is, the check glyph is always the same fixed 7 × 7 pattern. With the standard 13-pixel box it looks undersized and out of proportion next to the item text, and it does not follow the system's check-mark size as real menus do. The check mark should scale with the check-mark box: the classic 7 × 7 shape in a 10-pixel box, 9 × 9 in a 13-pixel one, centred in the glyph rectangle. Bullets and submenu arrows should look exactly as they do now.

DrawMenuGlyph currently picks one of three hard-coded character-art tables: check, bullet or arrow. It centres the chosen table in the rectangle and fills one pixel for each '#'. The check table is a fixed seven rows, so the mark never follows SM_CXMENUCHECK or SM_CYMENUCHECK. That is the whole problem. The bullet and arrow have no such need, so I will leave their tables and drawing loop as they are.

Adding a bigger table would only cover one more size. Instead I will compute the mark from a size, in a small helper in an anonymous namespace. That size is the smallest of the two check metrics and the rectangle's width and height.

The mark is two thirds of that size across, forced odd, and never narrower than 7. Within that width there is a short stroke down to the column a third of the way in, then a long stroke up to the right edge. Each column is a three-pixel-deep run filled with FillRect. For a 10-pixel box this gives 7 across, a low point at column 2 and a rise of 4, so it is 7 tall: the old shape. For 13 it gives 9 across, a low point at column 2 and a rise of 6, so it is 9 × 9. The height is rise plus depth, which makes the mark square at these two sizes, and I centre it with the same arithmetic the tables use.

For edge cases, the floor of 7 means that in a rectangle smaller than the mark the check spills over its edges rather than collapsing into nothing. That matches the old fixed glyph, which also ignored small rectangles.

In DrawMenuGlyph I will create the brush before branching on the glyph. The check path then has to delete the brush before its early return so nothing leaks. The bullet/arrow choice becomes a simple conditional, and any glyph that is not the check or bullet now falls through to the arrow rather than to the check as before.

A test should render a checked menu item and compare it against a reference picture. That would pin down the 9 × 9 mark at the standard metric, with bullets and arrows unchanged. For that, the reference-matching ExpectShows helper and Crop are better placed in the shared test base, where any suite can use them, than inside one test file.